When a profile name contains bytes that are not valid UTF-8 and also has leading or trailing spaces or is too long, the user is told about the spaces or the length instead of the invalid bytes. Invalid encoding should be reported first, because the other checks depend on reading the name as UTF-8 text.

Right now nameProblem trims the name, refuses an empty result, and then checks that trimming changed nothing. Next it checks the grapheme count against Profile::maxNameLength. Only after those does it call text::isValidUtf8. So a name with broken bytes plus a stray space gets the space message. Worse, graphemeCount runs over bytes that are not UTF-8, so its count, and therefore the length message, probably means little. I want the encoding check to run right after the empty check. Then the space and length checks only ever see valid UTF-8, and invalid input always gets the control-character message. The empty check stays first, since trimming an all-blank name is fine either way.

A test should pass a name with invalid bytes and a leading space, and another with invalid bytes and more than 24 graphemes. Both should get the control-character message. Valid names with spaces or too many characters should still get their own messages. Separately, I'm reflowing directory() onto several lines; it behaves the same.